When no primary screen is available, Form2's Form_Load reads the screen geometry straight from Qt's primary screen. This can dereference nothing and crash. The other forms also each query the screen in their own way. Form2 should be placed the same safe way as the rest of the game, whether or not a screen is reported.

Form2::Form_Load currently takes QGuiApplication::primaryScreen()->geometry() with no null check. It then converts the screen's width and height to twips, asks placement for the window's offset, and moves the frameless window to the screen's top-left corner plus that offset. If Qt reports no primary screen, this dereferences a null pointer. Form1 already guards the same case with its own helper that falls back to a fixed size. Form4 uses the parent widget's screen or else the primary screen. So the fallback logic differs from form to form.

I am putting one shared screen-area helper in a header of its own and calling it from each form. Form2 calls it with no argument. Form4 passes its parent so it keeps its parent's screen, and Form1 drops its private helper. This way the fallback lives in one place and does not get patched in several forms. In Form2, the QGuiApplication and QScreen includes are no longer needed.

A test should pin down three things. With no screen, Form2 still gets a usable rectangle. The placement arithmetic is unchanged. The move still adds the screen's top-left offset, so on a screen that is not at the origin the window lands on that screen.